The program links libcurl directly, so on a machine without libcurl it fails to start at all. It should start normally and only fail when a request goes out. Those requests should fail the way they do when the service gives no answer. The start window's update link in particular should report that the update service did not answer. Its caption should go back to normal, and the window should stay open.

Today the HTTP client calls curl_easy_init, curl_multi_init, curl_share_init and the other curl functions by name. That binds the executable to libcurl at load time. A machine lacking it cannot run the program, even when the user never touches the network. I want libcurl opened at run time the first time an HttpClient is made. A missing library then becomes an ordinary request failure. The other approach is to probe for the library at startup and hide the update link. I prefer the failure path because the link and other callers already know how to report a service that does not answer.

Every curl call goes through a table of function pointers held by Shared. When the load fails, Shared keeps the load error and a null table, and it must never touch the share handle. Requests then end as a connection failure. In the test I point the current library at a path that cannot exist and restore it afterwards. I also give the web stub a reply, so that getting no response is down to the library. The test then checks the "no answer" message, the restored "更新课件" caption, that the start window stays visible, and that no request reached the server.